Exporting invoices to the faktur file is slower and heavier than it needs to be on large periods. For every row, the exporter builds a full list of text fields (numbers turned into strings, the invoice number cut into pieces, stored texts copied) and only then encodes that list into the output bytes. With many rows this is a lot of temporary strings for data that ends up as bytes anyway. The export should produce exactly the same file, with the same lines and the same rows left out, while doing much less allocation and copying per row.

Today `lineFields` turns each `Row` into an optional `QStringList` of `fakturFile::kFieldCount` entries. Integers go through `wholeText`, which calls `QString::number`. Amounts go through `amountText`. The invoice number is split with `left(2)` and `mid(2, 8)` into fresh strings, and stored texts are returned as new `QString`s. If any entry is nullopt the row is dropped. Otherwise `fakturFile::appendLine` walks the list, checks each field with `canCarry`, encodes it as CP1252 into the buffer, and truncates the buffer back if a field cannot be carried. So every row allocates a list and around nineteen strings just to throw them away after encoding.

I want to encode each field straight into the `QByteArray` as it is produced. A small helper, local to this file, can take the buffer, remember its size at the start of the line, and append separators, integers, texts and amounts. On any failure it resizes the buffer back to that mark. Integers can go through `std::to_chars` into a stack buffer, which gives the same decimal text as `QString::number` for a `qint64`, negative values included. Texts can be passed as `QStringView`, so the year digits and serial are slices of the stored number rather than copies. For a stored string, `toString()` only shares the existing data. For the encoding itself I need a per-field entry point in the faktur file code. That means an `appendField(QByteArray&, QStringView)` that does `canCarry` plus `Platform::Cp1252::append`, with `canCarry` taking a `QStringView`. `appendLine` can then reuse it. `wholeText` and `amountText` have no other users here and can go.

I could keep the field list and only reserve the list up front, but that still pays for every string. I could also keep `appendLine` and just feed it views, but the list is the cost. Writing directly with a rollback mark keeps the current all-or-nothing behaviour of a line without building anything in between.

The field order has to stay exactly as it is, and with the array gone the `static_assert` on `kFieldCount` no longer guards it, so the count now rests on the separators being right. Several details need care. When the lamp type is 2, the transaction field stays empty but its separator stays. The export kind and `corr` are always written. For kinds where `importStoresSerialOnly` holds, the branch and year fields are empty, so two bare separators come before the serial, and credit notes read the serial through `optionalText`. For the other kinds, a missing number must fail the line. Because `made` is already false then, short-circuiting keeps the later `*number` from ever being dereferenced, and I have to keep that ordering intact. I also need to check that `QStringView::mid(2, 8)` on a number shorter than two characters behaves like `QString::mid` did and gives an empty slice. Once `made` turns false, later checked fields are skipped but separators, the export kind and `corr` still go in. That is harmless because `refuse` truncates to the mark anyway.

The caller in `exportInvoices` becomes a single call to `appendRowLine`, still counting `lines` and `leftOut` the same way. I should also check whether `lineFields` is declared in a header or used elsewhere, probably in tests.

Tests should pin byte-for-byte equality with the old output across these cases: lamp 2 versus other lamps, each free-number kind versus numbered kinds, double amounts versus whole ones, and negative integers. They should also pin that a rejected row leaves the buffer exactly as it was. That covers a null column, a field containing ';' or a line break, and a character CP1252 cannot hold, and the last two should be checked both early and late in the line.